The read-only commands of reminderctl (list, due without --write, export) behave badly in two everyday cases. For a new user with no data file yet, list and due fail with "Die Datei … existiert nicht." even though an absent file just means "no reminders". And when the file is damaged, for example cut short, these commands quietly show whatever they could decode and say nothing about it, so the user never learns that reminders are missing. Wanted: a missing file lists nothing and has nothing due, and no file gets created. A damaged file still shows what is readable, but with a warning on the error stream that appears even with --quiet.

Today ForEachStoredRecord, which the read-only commands use, calls ExplainUnreadDataFile(context, false) whenever ReadPieces fails. So a missing file is always an error there, even though LoadDataFile already takes a missingIsEmpty flag for exactly this case. After decoding it calls decoder.Finish(), hands over the last record and returns true. It never checks whether the decoder consumed the input cleanly. A truncated file therefore looks like a shorter, healthy file. The write path differs: LoadDataFile refuses a Damaged store unless --force is given, with the text "ist beschädigt: nicht alle Erinnerungen konnten gelesen werden".

For the missing file I'll give ForEachStoredRecord a missingIsEmpty parameter with a default of false and pass it through to ExplainUnreadDataFile. list and the read-only due pass true. due --write's LoadDataFile call also switches to true, so a first "due --write" on a nonexistent file reports nothing due. It has to leave the file uncreated, which the test needs to confirm. Commands that address a record, like "next 1", keep the default, so they still report the missing file. The existing bad-input test case moves from list to next for that reason. I'm using a default argument and not a separate function because the reading logic is identical and only the missing-file policy differs.

For damage, after the last record I'll check decoder.Exact(). When it is false, a warning goes out with the same opening words the write path uses, followed by "; gezeigt ist, was lesbar war." To keep the two messages from drifting apart, I'll pull the shared start into a small DamagedFileText helper and use it in both places. That also means dropping the precomputed `shown` prefix from LoadDataFile; the lock message just spells out its own text. The warning has to survive --quiet, because Report is silenced by it and a user who scripts with --quiet still needs to know records were lost. So I'll add TCtlContext::Warn, which writes "reminderctl: message" to the error stream regardless. For now it simply calls Fail, which already has that form. Keeping the name separate says the command continues and leaves room to change the prefix later. The warning is printed on the error stream after the last record is handed over, so stdout data stays intact and the exit status stays success.

Edge cases: stdin ("--file -") goes through the same decoder, so a truncated stream gets the warning too. An empty file must not warn; the existing empty.dat test expects no output at all. The warning fires after the partial last record is emitted. That is fine because the record is only passed on when number > 0.

Tests should cover list, due and due --write on a nonexistent file: success or kExitNothingDue, no output, and no file created. They should also cover a file with its last 100 bytes cut off, run through list, due and export with --quiet, checking both the readable records and the warning line.